Opening a very large log freezes the viewer with no feedback and no way to stop it. Reading should show progress, offer an Abbrechen button that stops the read and leaves nothing loaded, and keep the window handling events. A later open of the same file should still load it fully.

The constructor of ViewerWindow names the chart tab widget "charts" and also gives m_histogramView the object name "histogram". buildMenus names the Datei menu "fileMenu". While I work on the window for the large-log reading, I want to drop these last two names. They look like leftovers: as far as I can tell, nothing looks up the histogram view or the file menu by those names. Before removing them I still need to grep the tests and any stylesheets for findChild calls or selectors that use "histogram" or "fileMenu". The "charts" name stays.

The real behaviour lives in the reading path elsewhere. The new test builds a log of at least 6 MiB from repeated data lines. It fires a zero-delay timer that finds the QProgressDialog and cancels it. It then expects openFiles to return no errors, the cancel to have actually happened, and logs() to be empty. A second open must load exactly one log with the full measurement count. That test pins down cancellation, the event processing during reading, and the fact that a cancelled read leaves no partial log behind. Existing tests must still pass once the two names are gone.